The layout reader's types use a "Spec" suffix: LayoutSpec, ControlSpec and ImageSpec, with the header named layout/LayoutSpec.h. These types are plain descriptions of what a player layout's XML holds, and other code in the project calls such things "descriptions". Rename them, and the header, to match. Reading behaviour must not change, and the GUI, the fuzz harness and the tests must still build and pass.

The reader in this file parses the player XML into a result object. ReadLayout clamps width and height against limits.minPanelSize and limits.maxPanelSize. It reads each child with KindOf and ReadControl, keeping no more than limits.maxControls, and it drops faders whose ImageKey() is -1. None of that logic needs to change. What changes is only naming: ControlSpec becomes ControlDescription, ImageSpec becomes ImageDescription, LayoutSpec becomes LayoutDescription, and the header becomes layout/LayoutDescription.h. In this file that means the include, the ReadControl return type and its local, the item reference in ReadLayout, and the control local in the child loop.

I want a full rename with no type aliases for the old names. Aliases would leave two names for one type, and this rename is meant to give each type a single name. Every user has to move in the same step. The header itself renames the three structs, and LayoutEntry's optional control and image vector and LayoutReadResult::item follow. CPlayerGUI changes its CreateControl and AddDecodedImages signatures and its using declarations. The fuzz harness changes DecodeAll. The gtest suites also change their include order and rename LayoutSpec to LayoutDescription. A grep for "Spec" should turn up any stragglers. The existing tests on attribute handling and root and image rules already pin down behaviour, so they only need to compile and pass unchanged in substance.